Cancel during a connect does not behave predictably. A stop that reaches the program after the recorder has been woken probably still cuts the connect short. That can be a late click on the already greyed Cancel button, or Esc. The clock is then left half read. In the other direction, a Cancel pressed while the recorder was being woken does not reliably end the connect if the recorder answers at that same moment.

Cancel should count only while the recorder is being woken. Later stops should change nothing.

When the clock cannot be read, the connect should still complete. The closing message should say so, with a warning: "The recorder clock could not be read!" and "No clock drift was calculated".

Today, ConnectSequence::Wake loops over attempts and waits link.DelBRetrys between them. The delay object's stop flag can be set at any time, by the button, by Esc, or by anything else that calls Stop. As far as I can tell, the later connect steps still consult that flag. A stop that arrives while "Reading Clk-data" runs can therefore break off the clock read part way through. The clock files then hold a record that is not valid and a control register 2 that does not match the recorder. Greying the button in the window does not help, because a click already queued, or an Esc, still reaches the delay object.

The opposite case is also loose. If Cancel lands during the pause after an attempt that did find the recorder, online is already true. The stop is probably never looked at again before reading starts, so the user's cancel is lost.

I want one clear window for Cancel: from the start of the connect until the wake ends. I'll give the delay object an open and shut state. Begin opens it next to ResetEvent. Right after the wake loop, Wake shuts it and checks Stopped() once; if it is set, online becomes false and the existing failure path runs. That path already reports the stop as LinkStopped and ends the log line with Fault. ConnectThreadBody reopens it before ClearStopped, so the next operation can be cancelled again.

I considered fixing this only in the view, by ignoring clicks once the button is disabled. That leaves Esc and any other caller of Stop untouched, so the rule belongs in the sequence itself.

Clock reads can also fail on their own, for example when the recorder echoes a command wrongly. In that case the record should still be written as all 24 bytes. It should keep the registers that did arrive, with the valid byte at 0, and ClockValid should be false. StateMessages should then always log the failure and show the state box, even in quiet mode where that box is otherwise skipped. The closing "Connection OK" box should append the clock text and switch its icon from information to warning. The "initiated but NOT STARTED" branch already uses a warning icon. I need to check that every StateMessages branch gets the note, the sleep-mode branch included.

The tests should pin down three things.

First, a stop fired exactly when the log line "Reading Clk-data     " appears must change nothing. I'll use a view subclass whose AddLine calls Stop on that text. The step must still end "..\tOK" with LinkOK. The .CLK file must be 24 bytes, with byte 7 equal to 0x20 and byte 9 equal to 0x01. The .CCT listing must say "CLK-Contr2 reg.  : 32", and no box may mention the clock text. After that, a fresh Stop must register, which proves the window reopened.

Second, set DelBRetrys to a marker value of 777 and stop from the wait observer when that pause begins. The connect must fail with the last line "Connecting to recorder 1\tFault" and LinkStopped. The simulator must have received no 0x0A command, and the state must not be connected.

Third, inject a wrong-echo fault on command 0x19. The connect must still succeed, with the clock step reading Fault and ClockValid false. The record must hold the year byte but zero for bytes 6, 7 and 9, and the listing must show register 2 as 0. The last box must carry the full text with the clock note and a warning icon.